The SQL editor has no completion backed by the database. It cannot suggest the objects of every schema, the columns of a table or a routine's parameters. Each engine should supply these reads, one query per kind however many objects the server holds, so completion stays fast on large catalogs. Engines that cannot supply them should fail cleanly or return nothing.

The base Catalog class gives every optional read a default. Reads an engine cannot do call notAvailable with a feature name, as References, Sessions and Locks do now. Completion needs four new virtual reads: the current owner, all completion objects, an owner's columns and the routines of a given name. I am declaring them in the header and giving the base class defaults, so that engines that do not override them, like SQLite for routines, still build and behave sensibly.

The defaults differ on purpose. currentOwner returns an empty string, because the header says empty means the engine has no owners that the windows show. routines returns an empty list, so signature hints simply stay quiet. completionObjects and ownerColumns call notAvailable with "Completion", because without them completion has nothing to offer and the caller should learn that. A test should check that a bare Catalog gives an empty owner and no routines, and that the other two raise the not-available error.